Resolving a multiply-driven signal element looks up the resolution function by its id in a global map every time an element is resolved. This sits in the hot path of signal update, so a resolved net with many drivers or frequent events pays a hash lookup on each element. The lookup should happen once, ahead of time, so that resolution costs nothing beyond calling the function.

Today resolve_element gathers the driving values into a buffer and then fetches the Resolution through K().resolutions.at(n->resolution) before calling r.fn with the unit's package_block. The id never changes after elaboration, and elaboration already checks that every net with resolution >= 0 has a registered function, throwing an ElabError otherwise. So the per-call lookup only repeats work whose answer is fixed. It can also throw, which is pointless once validation has passed.

I plan to give Net a const pointer to its Resolution, defaulting to nullptr, and set it in the same elaboration step, right after the existence check, only when resolution >= 0. resolve_element then dereferences n->resolver directly. Keeping the int resolution field avoids disturbing other code that may read it; I still need to check who uses it. This only holds if the resolutions map never erases entries after elaboration. A node-based map keeps element addresses stable across inserts, but I should confirm that registrations can't happen later or remove entries. Unresolved nets keep a null pointer, and resolve_element must never be reached for them, which is probably already true given the sources path. I'll also tidy comment alignment in Net and Sensitivity. A test should elaborate a signal driven by several processes with a registered resolution function and check the resolved value. A second check should confirm that a missing function still raises the elaboration error.